The stats-backed progress link misses several game events. A resumed game does not get back the mode it was suspended in. Aborting a game, or discarding a suspended one to start again, leaves the player's achievement streaks running. Completing the main quest or the second episode shows no completion page and awards no cup. Each of these should behave correctly and keep the player's record accurate.

Right now `CStatsProgressLink` reacts to a new game but not to a resumed or abandoned one. Its `OnNewGame` hands the game type to the playfield inline, so a resumed game never tells the playfield its mode. Abandoning a game reaches no hook on the link, so streaks such as `m_ConsecutiveNonEasyLevelsBeatTotal` and `m_ConsecutiveLevelsWithoutPowerUps` survive a game the player threw away. I'm declaring overrides for `OnGameResumed` and `OnGameAbandoned`. The playfield hand-off moves into a shared helper that first restores the record defaults, so resume and new game fill it the same way. The completion work goes into `ShouldShowGameCompleted` and `ShowGameCompleted`, which lets the link decide and substitute the page text itself rather than have menu code guess.

The edge cases are these. The cup is awarded only for a completed quest: "World Cup" for the main quest, "Delta Cup" for the second episode. The page is skipped once the cup is earned. `recordWin` restarts that quest's win record. The scripted test should pin down that both streaks are gone after "start anew" and after the abort. The showcase test, set to the second episode, should reach the completion page.